The C++ sources don't follow one layout style. Some switch statements pack several case labels onto a line, with the return on a separate line. Some long expressions run past the column limit, and short one-line functions are split over several lines. The surrounding files have the same problems. We want these files to match the project's automatic formatter, so the formatter produces no changes on them and style noise stays out of future reviews. Behaviour must stay exactly the same.

In this file, IsApostrophe lists its thirteen apostrophe and quote byte values as grouped case labels on two lines, with the returns on their own lines. HasEndCharacterInside builds the 16-bit or 8-bit unit value in a conditional expression that runs past the column limit. IsUrlChar is a one-statement function spread over three lines. None of this is wrong. It is only what the formatter would lay out differently, and the formatter's settings are probably why these spots stand out: one case label per line, a short case body on the same line as its label, short functions collapsed onto one line, and a long initializer broken after the equals sign.

I am reformatting by hand to what the formatter produces rather than restyling to taste, so that a later formatter run leaves the file alone. The main risk is accidentally changing a case list while splitting it. In IsApostrophe the set must stay exactly '\'', '"', 0x82, 0x84, 0x8B, 0x91, 0x92, 0x93, 0x94, 0x9B, 0xAB, 0xB4 and 0xBB, with everything else still returning false. The expression in HasEndCharacterInside must keep its grouping, combining the low byte with the next byte shifted left by 8 when unit is 2.

The same formatting pass covers the other files: NarrowChar, IsQuoteByte, the kWords table in IsCopiedDestination, a few long conditions, and the test tables. No new test is needed. The existing character tests and the apostrophe and end-character checks should still pass unchanged, and running the formatter again should produce no further edits.